Listing found or indexed files in the search window is slow when there are many of them. Every piece of text added to the files box goes straight into the box, and the window is redrawn over and over during the operation. I want long listings to run quickly while progress still shows as the work goes on. Anything that reads, sets or reports text must still see all of it, and the full listing must be on screen once the operation ends. Long paths in the files box should also be easier to read.

Today QtHost::AppendText finds the control for every piece and inserts the text at the end of the QPlainTextEdit at once. EnableFormControls calls repaint(), which draws the whole window immediately. A listing that appends line after line therefore pays for a document insert and layout on each line. I will make the host gather consecutive appends to one control and show them together. The pending text goes to the box when events are processed, before any SetText or MsgBox, and whenever a different control is appended to. Text() adds the pending part, so callers still read the full contents. EnableFormControls will switch to update(), so the window is drawn once at the next event pass instead of on every call.

In this file, the last pieces of a listing may still be pending when the operation returns, because nothing guarantees another event pass before WhileLocked re-enables the controls. So right after operation() runs, I call ShowAppendedText on the host. The dynamic_cast to QtHost now appears in three places, so I am adding a small WindowsHost helper that returns null when the current host is not a QtHost. PlaceLargeDisplay and SaveSettings will use it too. I am also dropping the NoWrap setting on txbFiles and letting the box wrap by default, probably so long paths can be read without scrolling sideways. Whether that also helps speed still needs a look.

The edge cases are these: appending to a control that is not a text box falls back to setting the text plus the addition, and a control that cannot be found goes to BasicHost. A test should pin down three things. After a locked operation, the files box holds every appended line. Text() includes text that is still pending. The scripted test host flushes before its onEvents hook, so a test acts on what a person would see.